The test asserting that failed files land in the error box while the export carries on is not laid out the way the project's formatter lays it out, and other sources have similar drift. The tree should pass a formatting check without any change in what the tests assert.

In FailedFilesGoToTheErrorBoxAndTheExportGoesOn, the expected QStringList is wrapped with the braced list pushed onto its own line. Each RefusingFileAccess::messageFor call is indented relative to that. The formatter probably wants the opening brace straight after QStringList( with the continuation aligned under it, so I reflow only the whitespace. The three expected entries stay exactly as they are: the messages for 2010-09-01.rtf and 2010-09-02.rtf built from out_.path() and the separator, then "03 September 2010: data error". The comparison with host_.errors, the lblCount check for "3" and the hidden-window check stay untouched.

Nothing in this test's behaviour changes, so there is nothing new to pin down. It should pass or fail exactly as before. The same tidy-up belongs with the include order elsewhere, where store/day_caption.h moves into alphabetical place among the store headers. The FormClose change, which guards the whole of offerUnstoredText instead of only writeDraft, is a separate behaviour fix that this test does not cover.